When sway is running but XDG_CURRENT_DESKTOP is unset or names nothing the program knows, the stay-on-top advice falls back to the generic "other desktop" text. Sway users in that situation should get the sway-specific instructions, because the generic advice does not help them.

DesktopFromName splits XDG_CURRENT_DESKTOP on colons and returns Gnome, Kde or Sway when one of the names matches. If nothing matches it returns Other. Sway often runs without setting that variable, so a sway session gets the generic advice. Sway does set SWAYSOCK, which makes it a reliable second signal. I want to keep DesktopFromName pure and testable, so the caller in TellHowToStayOnTop reads qEnvironmentVariableIsSet("SWAYSOCK") and passes the result in as a bool. DesktopFromName should not call getenv itself.

The socket is only used as a fallback once the name loop finds nothing. An explicit name still wins, so GNOME with a stray SWAYSOCK stays Gnome. That case matters because the variable can leak into nested or child sessions. The test data gains a swaySocket column with false on every existing row. Two new rows pin down the behaviour: an empty name with the socket gives Sway, and GNOME with the socket stays Gnome.